The Multi page's parts are hard to rearrange. The widths that line up the part headings with the strip columns depend on a fixed list that pairs each strip control's object name with a heading's object name. The page then sets up its rows, its controller lists and the parts group in code, and hides six unused headings by number. So adding, dropping or reordering a column means editing several places in step, and a slip misaligns the headings without any warning. The columns should follow the page's designed layout, and a mismatch should fail loudly.

Today LayOutStrips works from a table, StripColumns, that pairs each strip control's object name ("cbProgram", "udVol" and the rest) with a heading label's name ("lblMultiHead0" and so on). For each entry it looks up both with findChild and sizes the column to the wider of the value and the heading. It then builds a new QVBoxLayout on the group, with a heading row of labels and place keepers, and adds the strips. Elsewhere the page builds its own head row and controller grid in code, and MultiPage::Build hides lblMultiHead11 to 16 after the fact. Every column is described twice, once in the form and once in these name lists. Nothing checks that the two agree: a missing control name only turns into a null pointer, and a missing heading name into a place keeper.

I want the group to come with its layout already: a box layout whose first item is the heading row, with the strips added after it. I will find the columns by position instead of by name. I walk a layout's items in order and keep the widgets that take up a place. That means widgets not hidden, or hidden but with retainSizeWhenHidden set. I check isHidden rather than isVisible on purpose, because LayOutStrips can run while the group is hidden, and then isVisible is false for everything. isHidden only reflects an explicit hide, so headings hidden in the form drop out and the manual hiding of headings 11 to 16 in Build can go. The page-level layout code in MultiPage's constructor goes as well, since the form now carries it.

The correspondence is that each strip has a heading over every column except the part's caption at the front and the two buttons at the end. So the strip's shown columns must number exactly the headings plus three. If they do not, I throw std::logic_error, and I also throw when the group has no box layout or its first item is not a row layout. A silent misalignment is worse than a clear failure at build time.

The widths follow the old rules. Column 0, the caption, is the widest caption over all strips. Buttons get their text advance plus 24. Other controls get tolvar_ui::NeededWidth, widened to their heading's size hint when one sits over them. Every strip column except index 1, the program list, gets a fixed width. On the heading row, the first heading (over the program) gets an Ignored horizontal policy and a stretch of 1, and the rest get fixed widths shifted by one index. I insert a keeper at the front for the caption and append two keepers for the buttons. The heading row's spacing is set to the strip layout's spacing so the gaps match.

One edge case worries me. Only the first four strips show the FX1 mix, and the column widths come from the front strip, yet each strip's columns are fetched again by position. If a strip hides a control without keeping its size, its indices shift and the wrong widths land on the wrong widgets. It could even index past the end of the widths. The strip probably keeps the size of anything it hides, but SetShowFX1Mix and similar need a look to confirm.

A test should build the page and check that each heading's left edge and width match the column below it on several strips, including strips with and without the FX1 mix. It should check that the headings hidden in the form take no place. It should also check that a group without a heading row, or with one heading too few or too many, raises logic_error.